When an import is run for a category that the source does not contain, the run still scans the ticket folder and carries on with the rest of the import. The user only sees a problem prepended to other output. The run should instead stop straight away and report just that the category is missing, so the user is not misled by partial results.

Right now `run` calls `readJsonTickets` for `request.category` first and copies `folder.problems` into `result.problems`. Only then does it check `source->categories().contains(request.category)`. When that check fails it prepends the "no tickets of category" message and keeps going. So even when the category is missing, we still report ticket progress, take whatever the folder reader found (picture counts, its own problems) and run the later stages. The one meaningful message ends up next to noise.

I'm moving the membership check ahead of the folder read. If the category is missing, it appends the message to an empty `result.problems` and returns the result at once. That gives a single problem and untouched summary fields. I'd rather return early than keep the data and only reorder the messages, because nothing past that point is useful without the category. The cancellation checks around it stay as they are. A test should request a nonexistent category and check that exactly one problem comes back with that text, and that no ticket progress is reported.